The tube-tail table lives in process-wide globals in the scan module: the tail fraction, the cumulative array, its last index, the centroid index and the step. Each program fills them with an init call and clears them with a free call. That shared state makes ownership unclear and lets one run's table leak into another. Each run should own its own tube-tail table, with unchanged output.

Today `run()` calls `tubetailinit()`, which fills the globals `tubetails`, `tubetailarray`, `tubetailm`, `tubetailmax` and `tubetailstep`. It then copies them into a `TailTable` for tracing, and `writeheader` reads the global `tubetails` for its header line. At the end, `tubetailfree()` releases the array. I am removing the globals from the scan module and grouping the five fields into one struct that owns the array. It frees the array in its destructor, can be moved and cannot be copied. Init and free now take that object by reference. So in `run()` I make a local table, pass it to init, build the `TailTable` from its fields, pass it to `writeheader`, and free it explicitly before `out.commit()` as before.

I could keep a single global instance of the struct, but that keeps the hidden coupling and goes against the point. Passing the object to `writeheader` keeps the header logic simple. The other callers need the same change: the index fitter and the pattern reader use locals, a `Fit` struct gains a member, and the `RunState` used by `writebody` gains one. The edge cases are no TubeTails key, or a scan with nothing outside the line. In both, the table stays empty and the header prints 0.0000. A test should check that the header value and the traced intensities match the old behaviour with and without a tail scan. It should also check that the explicit free followed by the destructor does not free the array twice.